The only way to give the CLI a password for a postgresql:// or mariadb:// --db server is to put it in the URL or the environment. A password in the URL is visible to other users through ps or /proc/PID/cmdline. Users want a -W/--password-prompt option that asks for the password at the terminal instead. Any password left in a --db URL should also be hidden from the process's command line.

Today main parses the options, handles an early exit, fills in a default errors file and goes on. The password of a --db server comes only from the URL or the environment, so it sits in argv for as long as the process runs. I will add a passwordprompt field to Options, set by -W or --password-prompt. Parseoptions rejects the field unless --db names a non-sqlite server, since sqlite has no password. After parsing, main asks through Askpassword with a "Password for <shown>: " prompt and stores the answer in options.database->password. That means the prompt beats a URL or environment password, which the help text states. If no terminal is there to ask at, main prints an error and returns Exitusage rather than going on without a password.

Separately, main calls Wipecommandlinepasswords right after Parseoptions, before the early-exit return. It walks argv, stops at "--", and overwrites the password in each --db value. It must run only after parsing, because Parseoptions still reads those strings. A test should check that -W without --db, and -W with a sqlite: URL, both give the usage error. It should also check that after wiping, the argv for "--db postgresql://u:secret@h" no longer holds "secret".